After the CIPW Norm command appends its norm columns, the data title shown to the user is not refreshed, so it no longer matches the widened table. The "Read a File first" message is also defined separately in several places, and it should come from one shared source.

mcipw refuses to run when rowCount or columnCount is zero and says cipwText::readAFileFirst. It returns early when the norm is already appended. Otherwise it appends the norm columns, sets each normValue to 1.0f and raises columnCount to first + kLavixNormColumns - 1. It stops there, so whatever title or summary describes the loaded data still reflects the old column count. I'll call showDataTitle from DataLoading as the last step, after columnCount is updated. The early returns should not refresh it, because nothing changed on those paths.

The same "Read a File first" string is duplicated in cipwText, symformText and a private constant in the diagram commands. I'll move everything to the shared messages::readAFileFirst and drop the cipwText copy. That lets mcipw include Messages.h. A test should check that the title reflects the new column count after mcipw runs, and that the empty-data message text is unchanged.